When a network interface is renamed while the daemon is still handling its "add" event, for example because an add rule runs a slow command, the device database can be left with stale entries under the old path. This affects the interface itself and its child queue devices, whose paths change along with it even though the kernel only announces the rename of the interface. After things settle, queries by the old DEVPATH should return nothing. The interface and its queues should appear under the new path. Without that, rule matching and listing report devices that no longer exist.

The existing end-to-end test for moves checks that a plain rename re-keys the interface: matching on the new DEVPATH and INTERFACE finds kvt2, and nothing remains under kvt0. That case does not cover timing. If the "move" event arrives while the "add" for kvt0 is still being processed, the add handler probably records the device, and possibly its queue children, under the old path after the move has already been applied. The kernel sends a move only for the net device. Its queues/rx-N children are never announced, so any re-keying has to walk entries below the old path and move them too. Otherwise they stay orphaned under kvt0 for good.

To test this I'll force the race. A rule in 50-test.rules matches ACTION add with INTERFACE kvt0 and runs "sleep 0.5". Then I create a veth pair kvt0/kvt1 and rename kvt0 to kvt2 right away, while the add is still sleeping. If veth creation fails I clean up and skip, because some environments cannot create veth interfaces. The rename itself must succeed, so that is an assertion. After settle() returns "null", a match on "/devices/virtual/net/kvt0(/.*)?" must return an empty list. That regex covers the device and all descendants, not just the exact path. The same pattern for kvt2 must include both the interface and "/devices/virtual/net/kvt2/queues/rx-0". I use std::find rather than comparing the whole list, because the exact set of queue devices depends on the kernel, which is why the test needs <algorithm>. Printing the list on failure makes a miss easy to diagnose.

The daemon-side fix, in the event handling code, has to do two things. It must re-key descendants as well as the device on a move, and it must keep a late add from reinserting the old path. Both still need a careful look. Afterward the test deletes kvt2 and checks that the daemon's interrupt exits with 0.